The clip that Cut and Copy leave can mix channels from two different commands. After a stereo Cut followed by a mono Cut, the second channel's clip file from the first command is still in the folder. A Paste, Merge or Insert into stereo takes then pairs the new mono channel with the stale one. Both have the same length, so nothing catches it. The clip should hold exactly the channels of the last Cut or Copy. A clip whose channel count differs from the takes' must be refused, leaving the takes and their undo untouched.

Today each clip channel lives in its own file, Clip1.wa~, Clip2.wa~ and so on. WaveClipExchange builds its list from WaveClipFiles(folder, channels), so it only knows the files for the current command's channel count. Place moves those aside, renames the work files in, and puts everything back if any rename fails. That keeps a single command all-or-nothing. Files of higher channels from an earlier, wider command are never looked at, though. WaveClipFrames for a given count checks only that count's files and only compares their frame counts. If a mono Cut and an earlier stereo Cut had equally long ranges, a later stereo Paste sees two files that agree and splices two unrelated channels into the takes.

The cause is that "the clip" has no recorded channel count; it is just whatever files are present. I see two ways to fix it. One is to delete the extra files after a successful exchange. The other is to make the readers stricter. Deleting afterwards is weaker: a failure between placing the new clip and deleting the extras would leave the same mix behind. Deleting the extras up front is worse, because a command that then fails would destroy part of the clip before it. The exchange already has the right shape. Place can add the files of channels above its own count to its list of names to move aside, so they wait aside with the rest of the clip before. Keep drops them together with that clip, and a failed command restores them with everything else. The clip then always holds one command's channels, whole.

To find those files I need a scan of the folder for names of the form Clip, then digits, then .wa~, with a number above the command's count, sorted by channel. The digit check should reject empty digit runs, leading zeros, runs longer than nine characters and any non-digit, so unrelated files are left alone. An empty folder string means the current directory. Place must size the aside list after collecting these names, not in the constructor, because the set of names grows there.

WaveClipFrames also has to refuse when a clip file of a higher channel exists, returning -1. That way Paste, Merge and Insert into takes of a different count fail as SourceFailed through WaveOpenClip before they touch anything. I'll update the header comment to say so, and to say that a Cut or Copy leaves exactly its own channels' files.

The rename sweep test currently assumes stereo throughout. It needs a channel count for the takes and a separate count for the clip before, which is built from its own takes with WaveCopy. The expected rename counts change with these counts. A mono copy over a stereo clip is three renames: two files aside and one in place. A mono cut over a clip of three is seven, with the undo copy aside and two renames per channel on top. At every failed rename, every file of the clip before must still be readable and equal to what it was. WaveClipFrames at the old count must still give 500, and the takes, undo names and undo contents must be unchanged. On success, the folder must hold exactly Clip1 through ClipN for the new count. Each case should also delete its undo copies so they don't leak into the next.

A new test should cover wider-then-narrower, narrower-then-wider and equal counts, for both Cut and Copy. After the second command, only that command's files should remain, and WaveClipFrames should answer only for its count. Paste, Merge and Insert into takes of each count should return SourceFailed and leave samples unchanged and undo empty on a mismatch. On a match they should succeed, and for Paste and Insert the pasted range must equal the cut channels.